The launcher's controller class does too much. Besides networking, downloads and workers, it owns every page of the window: which page is in front and which one a message covers, the message page's text, buttons, edit prefill and purpose, the progress headlines, the status texts and the progress bar. That makes the page logic hard to follow and impossible to test without building the whole controller. Move the page behaviour into its own unit that reaches the window only through a small interface. Every existing caller should keep working unchanged, so the pages can be tested on their own.

Today CLogic keeps all page state as plain members: pageVariant, currentPage, savedPage, lastProgressKind, and the message page's messagePurpose, messageButtons, messageText, messagePrefill and savedFailoverPurpose. ShowPage records currentPage, falls back to pageVariant when the frame is -1, hides ctlSingleInstallSpriteHide on the single install page unless the frame is the tall install one, and then asks the layered window for the form. ShowMessagePage, ShowProgressPage with its ProgressHeadline table, SetStatusText, SetProgressBar, EnableSinglePageInputs, MessagePageNumber and ReturnToSavedPage all work directly on the controller and its controls. Only the controller and its tests use these pieces, but nothing keeps them apart from it.

My plan is a separate CWizardPages object that owns this state and behaviour. CLogic holds it as a `pages` member built with `*this`. CLogic then implements a narrow IWizardPagesHost: SinglePageMode, PagesRunMode, ShowForm, ShowControl, EnableControl, SetControlString, SetLocalizedText, SetEditContent, SetProgress, BringToFront and AwaitAnswer. ShowControl and EnableControl already exist as private helpers, so they just become overrides. ShowForm shrinks to forwarding to the layered window, and SinglePageMode and PagesRunMode return settings.singlePageMode and runMode. AwaitAnswer forwards to EndForNoDisplay, so a page that waits for input on a run nobody can see still ends with the no-display exit.

I considered a smaller step: moving only the message page out and leaving ShowPage on the controller. But the message page has to save the page it covers and return to it, and the progress page, status text and progress bar all depend on single-page versus wizard mode. Splitting them apart would only spread the shared state across two owners. I also want to keep CLogic's ShowPage, ShowMessagePage, ShowProgressPage, SetStatusText and SetProgressBar names as inline forwarders. That way the many call sites in the update and install steps stay as they are. Only the internals move.

Some details need care. A message shown over another message must keep the page underneath as the saved page, not the first message. A button set with no name must fall back to OK. The single-page status control and progress bar ids must still be chosen over the wizard ones when singlePageMode is set. AskForServerUrl currently stores the failed purpose and prefill itself and then shows the edit message. It should hand all three to the pages in one call, so the saved failover purpose and the prefill stay together. licenseReceived stores the body in licenseText, and it is probably not read anywhere that matters now, so I will drop the copy and keep the failover success call, the log line and the manifest request. restartRequested, ucrtPresent, silentDownloadMode and launchAfterUnpack also leave CLogic. Before removing them I still need to check every reader and move each one with the page logic or delete it if unused.

Elsewhere, the pages source file loses ProgressHeadline, EnableSinglePageInputs and the old Show* bodies, and its header comment should describe the controller as the pages' host. Tests that read logic->currentPage or logic->pageVariant have to switch to pages.CurrentPage() and pages.PageVariant(). The header also needs the new include.

On tests: the existing message-page test asserts the shown button set, the current and saved page, which controls are visible for each case, the MessageBox log block, and that No returns to the covered page. It belongs with the pages now, driven by a fake host, so I will move it there. The controller tests should keep pinning OK-by-purpose behaviour and the install page waiting for the manifest, through the accessors.